The command line can only choose which side of the contour to cut, through --side. Fill's ring spacing is fixed, and every path runs straight to the wall. Users need two more controls. One sets the Fill stepover as a percentage of the tool's diameter. The other leaves a finishing allowance on the walls, which a last full-depth pass along the wall then cuts away. Both must be checked at parse time with clear messages. Both must be refused with --from, because a converted saved program keeps its paths as they are. The usage and help text must describe them.

Today MachineOptions holds a single bool, outside, which --side sets. ParseCommandLine copies it into command.request.outsideProfile and refuses outside together with Fill. The saving code then picks either the outside profile writer or the normal program writer. No option reaches ring spacing or wall allowance. The other files now expect a CuttingStrategy carrying outside, stepover and finishAllowance, and SaveGCode calls WriteStrategyProgram with request.strategy. So the parser has to produce that whole strategy instead of a lone flag.

I am replacing the bool with a CuttingStrategy member and setting strategy.outside from --side as before. --stepover goes through OptionNumber and must lie in 1 to 100 inclusive. I write the check as a negated range, !(x >= 1 && x <= 100), so that a NaN fails it as well. The message says what the number means and echoes the text the user typed. --finish must be at least 0. Zero is accepted, because an allowance of zero still asks for the wall pass. The finish check compares *strategy.finishAllowance with 0 using <, which means finishAllowance is probably optional, and a given zero stays distinct from no finish at all. I am not checking that the allowance fits the shape here. That needs the job's numbers, and the runner does it before anything is written, with a "--finish leaves no room for the tool" message.

Each of --side, --stepover and --finish shapes new paths, and none of them means anything when --from converts a saved program. So I record the first of them given in firstPathsGiven, which mirrors the existing firstGiven. If --from is set, ParseCommandLine refuses with that option's name and a sentence saying --from converts a saved program's paths as they are. Naming the first option the user actually typed makes the message concrete. I place this after the outside-with-Fill check and before the existing --from check on job, tool radius and preview options. The order matters for which message the user sees when several mistakes are made at once. --side=inside also counts as given. It changes nothing about the paths, but refusing it keeps the rule simple: the option does not apply to --from at all.

I also considered hanging the allowance check or the stepover clamp off the parser. The square-ring limit belongs to path generation, though. The test helper caps non-circle stepover with kLargestSquareStepover, so I only mention it in the help text ("at most 85 apart") and do not reject larger values. Rejecting them would forbid a value that is perfectly valid for circles.

The synopsis gains --stepover=PERCENT and --finish=ALLOWANCE. The help text explains the 75 default, the 85 limit for rectangles, and the final full-depth wall pass. The outside-with-Fill check now reads machine.strategy.outside, and request.strategy replaces request.outsideProfile. Other users of outsideProfile probably still need a look.

Tests should pin the parse results: --stepover=1 and 100 are accepted, while 0, 100.5 and non-numbers are refused. --finish=0 is accepted and -0.1 is refused. Each of the three options combined with --from gives the firstPathsGiven message, naming whichever came first. --side=outside with Fill is still refused. With no path options, the strategy is the default and --from still works.